The program's entry point reaches straight into the platform layer. It installs termination-signal handlers, checks which signal ended a run and starts the "sdl" backend by name. That ties the one place that decides between a scripted run and an interactive one to backend and signal details the app layer should own. Main should only say what it wants: outside requests to end close the window, and a display opens or the program fails. Scripted and interactive behaviour must stay as it is today.

Today main includes platform/backend.h and platform/termination.h. In runScript it reads the whole script first, from the file or from std::cin. Then it calls platform::closeOnTerminationSignals, runs the script, and returns 0 when platform::terminationSignal() is nonzero. Otherwise it prints any error and returns the script's status. In the interactive path it installs the same handlers, calls platform::startBackend("sdl") and returns 1 if that fails, then calls WinMain. So main knows signal numbers and a backend name. Meanwhile the script code is being moved off its platform includes too.

I'll put these behind a small app-level header with three calls: one to take over outside requests to end the program, one to ask whether such a request came, and one to open the display. The platform details then sit behind a single app boundary instead of leaking into main. Returning a bool for "was a request made" is enough, because main only ever compared the signal with zero. The backend choice, including whatever VELMARO_BACKEND does, moves with the display call. The comments lose their mention of SIGTERM, SIGINT and the variable, since main no longer deals with them.

The order has to stay exact. The script is read before requests are taken over, so Ctrl+C still ends a program waiting on a terminal for its script. A run ended from outside still returns 0, and a failed display still returns 1. Tests should pin down both of those exit codes, the early-Ctrl+C behaviour and the one-line message without a display. I still need to check that the new calls keep the old backend selection.